The render tool draws a window file (.win) only on its own, at a chosen size. Nobody sees the game's menu windows that way. The main menu, the options window, the profile selection, the name entry and the question window each appear in the running 800x600 game, over whatever lies beneath them, with their real profile list and real question text. I want the tool to draw those windows as the player meets them, with the profiles and the question wording chosen from the command line. Then screenshots and checks match the game instead of an isolated mock-up.

The tool handles two cases today. A plain window goes to Render. A location goes to RenderLocation, which builds a TGLocationGame: a headless TApp on a fake clock over the data folder, a TGameData with its new profile "Player", and the game screen for the location. It then steps frames with a loop that advances at most FrameMs per frame and draws one last frame for the moment O.At. Nothing lets the real game open its own window classes: TMainMenuScreen, TOptionsWindow, TSelectProfileWindow, TEnterNameWindow and TConfirmationWindow. Those windows read profiles from the game data and stack over each other through modal loops. A bare .win render cannot show that.

Most of the machinery is already in TGLocationGame, so I generalize it rather than writing a second harness. I rename it TGHeadlessGame and split Start in two. Start brings up the application and game data. StartGameScreen sets the location URL and makes the screen, calling the free function ::StartGameScreen explicitly because the member now shadows it. The VersionInfo.xml check moves from RenderLocation into Start, so both paths refuse a folder that is not the game's. The frame loop moves into Play, and RenderLocation calls it with the same behaviour.

The windows normally open through modal loops, and a single-threaded tool cannot run one nested inside another. So I subclass TApp as TGRenderApp only to expose PushWindow. Open then shows each window and pushes it onto the stack, which means a window and the screen beneath it draw together in one frame. The harness keeps the windows in a vector of TGPtr and pops them in reverse in the destructor, before the screen and game data go. This matters because windows like the profile list probably still reference GameData. The chain follows what the player sees. The main menu is always there. Options sits over it. The profile window sits over it for SelectProfileWindow, EnterNameWindow and Confirmation. TEnterNameWindow is given the profile window as its owner. For the question window I fill the globals ConfirmTitle and ConfirmText, defaulting to the profile deletion wording, which is the caller the comment names.

For --player, I create each named profile, then delete index 0 (the new game's "Player") and select the last one as current. This assumes CreateNewPlayer appends, which still needs a look in TGameData. The count is capped at TSelectProfileWindow::MaxProfiles during parsing. An empty name is refused there too. Since I delete after creating, the list never empties in between.

Option validation: --game only for .win. --player and --title require --game. --size is rejected because the screen is fixed at 800x600. URLs are normalized by stripping a leading "win\", and anything other than the five known windows gets a usage error naming them. The mouse starts at (-1,-1) and Play runs to O.At. If --mouse is given, I move it, draw a frame, optionally press and draw, then draw once more so hover and pressed states settle. EToolUsage is rethrown untouched, and other failures are prefixed with the URL. RunRenderCommand dispatches to RenderGameWindow before the extension check.

Tests should pin down the following. Each of the five windows renders at 800x600 over its parents. The --player order makes the last name current and "Player" disappears. Too many players, --player without --game, and --game on a .loc each give the stated usage errors. A location render is unchanged frame for frame after the refactor. A missing VersionInfo.xml reports for both paths.